When a track has a unit with no bytes (size 0 in the file's table, or unreadable) or one larger than the AU buffer holds, the readers skip it without telling the decoder. Every unit after it then decodes with a shifted index, so its substituted noise and SBR step differ from decoding the whole track. Such a unit should still fail, but count as a unit.

Today mp4AudioDecDecodeAu only sees units that the caller has already reset and fed. The command-line tool, the decompressor's DecodeAccessUnit and the test's Stream::decode each do that work themselves. On an empty unit or a failed auBufferFeed the command-line tool and DecodeAccessUnit stop before the call, so d->unit never advances. From then on the decoder numbers every later unit one too low. Callers cannot bump the counter themselves, so the fix belongs inside the decoder. I want one entry point that takes the raw bytes and does the reset and feed. On size <= 0 or a feed error it increments d->unit and stores the feed's error, or MP4AUDEC_DECODE_ERROR when there is no feed error. Otherwise it hands the unit to mp4AudioDecDecodeAu. Routing every reader through it keeps them consistent. Because cu is reset first, a failed unit probably reports no samples to callers that read counts afterwards.

The three readers switch to the new call. An unreadable sample becomes an empty vector instead of an early E_FAIL. The header comment documents the counting. The test should decode the pns track whole, then again with unit 20 replaced by an empty unit and by kAuBufferMaxSize + 1 bytes. The bad unit must fail, and every other unit except the next one must match exactly. The next one is excluded because it overlaps the failed one.